Reading many files into the same file-head buffer allocates a fresh large buffer on every read, even though the buffer's size never changes between files. Scanning a long list of files should reuse one buffer per head, avoiding repeated large allocations and the churn they cause.

Right now readFileHead resets head.bytes to a new array of kFileReadLimit plus kBlockReach bytes on every call that opens its file, so a caller that keeps one FileHead and reads file after file frees and reallocates the same-sized block each time. The size is fixed by constants, so the old block would serve the next file just as well. I'll allocate only when head.bytes is empty and otherwise reuse the existing block. Since the buffer is deliberately left uninitialised, reuse leaves stale bytes from the previous file past head.held. That is fine if the existing reasoning still holds: the detector looks only at head.read bytes, and the block reader clears what it may touch past what was read. I'll update the comment to say so.

One edge case is the early return when the file fails to open. head.bytes stays from the last file, and so do head.size and held, since those are only set after the open check. Callers probably check the return value, but that still needs a look. A test should read a large file and then a smaller one into the same head. It should check that the buffer pointer is unchanged, that held and read match the second file, and that detection on the second file is unaffected by leftover bytes from the first.